The header row of the declaration (the TOLVS record: responsible person, phone, e-mail, indicators, event data) is described in several places. The writer runs its own SELECTs naming columns by string, the import record keeps its own field enum, and the responsible-person listing exposes its own loose fields. When a column is added or retyped, these copies drift apart without any warning. The header's columns should be described once and read everywhere through that one description, with tests that check it against the shipped databases.

Today the responsible-person entries expose name, DDD, phone, extension and e-mail as separate string members (ramal, email, ddd, telefone, nome). The writer reads TOLVS with hand-written SQL in two places. LeIndicadores selects four columns and uses COALESCE on IN_REMESSA, and GeraRespo selects twenty-one columns by literal name. TRegistroTolv keeps a separate Campo enum. Now that the header is owned by LinhaTolvs, each entry carries a `linha` and a `Nome()` accessor instead of copying the columns out. This test file still asserts on the old members, so it has to read them through the row: `linha.Texto(LinhaTolvs::kEdRamal)` and similar, and `Nome()` for the name. I could keep thin wrappers on the entry struct, but that would be one more place that restates the columns, which is exactly what I am removing.

The assertions themselves must not get weaker. The first person still has an empty extension and e-mail, so Texto has to return an empty QString for those. The second keeps "Bruna " with its trailing space, because the name is kept as stored and is not trimmed. Its DDD, phone, extension and e-mail must come back exactly as stored. Elsewhere, the writer's fallback of "N" for a null IN_REMESSA moves to a Nulo check. Whether the schema tests cover every procedure's input order still needs a look.